When the test that checks a message box stays above the frame sends Return to dismiss the box and the key never arrives, the box stays open and the test hangs forever. It should fail quickly instead, with a message saying the key missed the box.

Right now the test schedules a zero-delay singleshot. That callback waits for the message box, records its label text, and sends Return through XUser::key. Then seams().message is called, and it probably runs the box modally until the box is closed. If the synthetic Return goes to some other window, or is lost, nothing ever closes the box. seams().message never returns and the test just sits there. The timeout on the earlier QTRY wait does not help, because that wait has already succeeded by this point.

To fix it, after sending the key I wait up to kWait for the box to go away. I use QTest::qWaitFor, which keeps the event loop running. I hold the box in a QPointer so the check "deleted or no longer visible" cannot touch a dangling pointer. If the wait times out, I set key_missed and close the box myself so the modal call can return. Once seams().message returns, QVERIFY2 on key_missed turns the hang into a named failure. It runs before the label and stacking checks so the real cause is reported first.